The VST3 host test tool has no way to check how a plugin behaves when the host changes its sample rate, or how it handles presets. Two new checks are wanted, `rate-change` and `preset`, callable from the command line like the existing ones, so these paths get exercised.

Today the entry point maps check names to runners: factory, parameters, state, controllers, play, play-offline, editor and idle. Reload and module-jobs are separate because they take an argument. There is no sample-rate-change check and no preset check. The play check keeps its own PlayNote, StopNote and Peak helpers. A rate-change check has to render at more than one rate, and probably more than one block size, so I am moving those helpers into a shared playback header. They will take the block size as a parameter, and I am adding a FirstDifference helper. RunPlayCheck keeps its current behaviour by passing kBlockSize explicitly.

In this file I register `rate-change` and `preset` as one-argument entries that point at RunRateChangeCheck and RunPresetCheck. The usage text has to list them, so I am wrapping the checks line to keep it readable. The new runners need declarations in the shared header, and their implementations still need writing. A test should pin down that both names dispatch to the right runners and that an unknown name still returns kExitUsage.